The hand mode, "Show notes and voices" and "Don't use voice balance with two hands" are read back from the window's check marks and option buttons. Faces that have no real controls, such as the web page and the offline runner, have to fake those marks. The choices should be held by the program itself and shown on the face, so every face reads the same state.

Today the operations ask the port for state. readMidiXml and readMusicXmlText pass port.isChecked(Option1) as the one-hand flag. The balance setting comes from isChecked(Dont_map), and Player::view takes two-hands from Option2. The page port keeps a map of checked states and makes the option buttons exclusive. The offline port answers isChecked from its own oneHand and showNotes fields. Each face therefore carries part of the program's logic. I will keep a Choices struct in AppContext with oneHand, twoHands, showNotes and balanceOff. balanceOff defaults to true to match the mark set at start. setTwoHands sets both hand fields and mirrors them onto Option1 and Option2 through setChecked. That way the state stays in the context and the face only displays it.

Neither hand field is true before the first read, and the first read treats that as one hand. isChecked then leaves the port interface, so every caller has to switch to choices. That covers the balance toggle, Check3 (now an explicit value), the offline setup and the page's view. The page now turns balance on explicitly. Tests should check that the one-hand flag passed to the readers matches the option last chosen, and that view reports twoHands from the session.